Each text mesh writer (SMF, OBJ, OFF, PLY) formats its vertex coordinates and face corner indices with its own hand-copied loop. This makes the writers tedious to maintain and easy to let drift apart. The formatting should be shared across the writers, while every file's bytes stay exactly as they are now. That includes SMF's quirk of a blank before the newline on face lines.

Today writeSmf builds each vertex line as 'v' followed by a blank and a formatG number for each of x, y and z. Each face line is 'f', a blank, then each 1-based corner id followed by a blank. So face lines end "f i j k " before the newline. The other writers repeat almost the same loops with small differences in spacing and base. I am moving them onto one pair of helpers that emit a blank before each number: appendCoordinates, which takes a format callable, and appendCorners, which takes an id base. For SMF the vertex line becomes 'v' plus appendCoordinates with formatG. The face line becomes 'f' plus appendCorners with base 1, then one explicit blank to keep the trailing space that the current format has.

The line buffer of 4 * kNumberChars moves out of the lambdas into writeSmf, so the lambdas now capture by reference generally rather than only out. Each call overwrites from index 0 and writes only up to end, so sharing the buffer between the two lambdas is harmless. A test should compare SMF output byte for byte against the current writer. It needs to cover the trailing blank on face lines, the 1-based indices and the formatG coordinate text.